When the editor checks many elements of the same page one after another, each check recomputes the page's host from the page URL. It also recomputes the page's registrable site every time a third-party decision is needed. For a page with hundreds of elements this is repeated, wasted work on every call. Decisions should stay exactly the same, but checking many requests against one page should no longer redo that per-page work each time.

Right now `DecideWith` fills `query.page_host` with `HostOf(request.page_url)` on every call. `Query::ThirdParty` then calls `SiteOf(page_host)` each time the third-party status is first needed for a query. Both values depend only on the page URL, and the editor's pattern is many requests in a row for one page. So the per-call cost is pure repetition. I plan to add a thread-local record of the last page URL together with its host and site. I recompute it only when the URL differs or the record has never been filled, then copy host and site into the query. Thread-local matches the `blockers` and `exceptions` scratch vectors already used here, so concurrent callers don't share state and need no locking.

On the query side, a lazily filled `page_site` with a `PageSite()` accessor lets `ThirdParty` reuse the cached site. The accessor also still works if some other path builds a `Query` without presetting it. One edge case: when the host is empty I store an empty site rather than calling `SiteOf` on nothing. `ThirdParty` already treats an empty `page_host` as third party before comparing sites, so that path is unaffected. An empty site for a non-empty host would just be recomputed lazily. Tests should pin down three things. Alternating page URLs on one thread must give the same third-party results as fresh calls. Consecutive calls with the same page must still decide identically. An empty page URL must stay third party.